When a media file on a scanned device is damaged (header bytes overwritten, or the device ending partway through the file), the Matroska walker can report a size that runs past the end of the device. Sizes found for damaged copies should never reach beyond the device end, so recovered files stay within real data.

In WalkClusterChildren the guard only compares child->size with limit - pos - child->header. Nothing checks first that the header itself fits before limit. If a corrupted element has a header longer than what remains, that unsigned subtraction wraps around to a huge value and the size check passes. pos then moves past limit and the reported length goes beyond the device. WalkSegment does the same thing: it computes body = pos + element->header without checking the header against end. The fix is to check the header against the remaining span before the subtraction in both places and stop the walk there. This follows the existing rule that a cut stream ends with its last whole element. I prefer that to clamping the final size afterwards, which would hide the cause and might keep a partial element.

The test should corrupt every sample in several ways: random bytes in the first 1024 bytes, random bytes anywhere, and copies truncated after corruption. It places each copy in an image and asserts that every size Scan reports fits in the sectors from the start sector to the end of the image. It should cover all types, not only Matroska, since other parsers probably share the same risk.